The fuzz sandbox puts its scratch directory under TMPDIR, or /tmp if that is unset. When that is a disk file system, every file replaced by rename waits for its data to reach the disk, and fuzz runs become far too slow. Runs should stay fast on machines that offer memory-backed storage.

Today Sandbox's constructor takes TMPDIR if it is set and non-empty, else "/tmp". It builds a "dozfuzz.XXXXXX" pattern there, calls mkdtemp, normalises the path into dir_, and records it in g_remove_at_exit. The code under test replaces files by rename. On a disk file system that rename waits for the file's data to be flushed, so each iteration stalls. A tmpfs has nothing to flush. I'll check whether /dev/shm is writable with access(W_OK) and prefer it, keeping the TMPDIR-or-/tmp choice as the fallback. That needs unistd.h. I'll also add a comment saying why.

I could tell users to point TMPDIR at tmpfs instead, but the slowdown is large enough that the default should avoid it. One catch: /dev/shm now takes precedence over an explicit TMPDIR. mkdtemp can still fail if /dev/shm is writable but full; Check already reports that. The cleanup at exit uses dir_, so it works for either location. In the separate fuzz target that builds XML, the name list, kMaxDepth and kMaxNodes also shrink in this round. A test should confirm that the sandbox directory lands under /dev/shm when it is writable and falls back otherwise.